The collision result is still one global record: each move writes into it, and trials and traces swap in a record of their own for the length of the call. Moves should write only to the record their caller passes. The probing helpers here should keep their behaviour under that model. Their helper's name still describes the old record-swapping, so it should instead say what the call is: a probe move. Separately, the region-path waypoint routine is one long function that is hard to read and check. It should be easier to follow with identical results.

Today ObjectProbeMove, ObjectCanMoveTo and TraceMoveTo all run their trial move through MoveWithPrivateResult. That helper saves the global g_CollisionResult, points it at the caller's record, sets s_PrivateEntry, calls MoveWithCollision and then restores both. Each caller passes either its own result or a local CollisionResult. ObjectProbeMove and ObjectCanMoveTo also bracket the move with MoverSave and MoverRestore.

The global record is going away, and MoveWithCollision takes the result directly. That leaves the helper with one job: flagging the move as a trial or trace through s_PrivateEntry, so the re-entry check does not report it as a move started inside another. The name MoveWithPrivateResult then describes something it no longer does, so I'm renaming it ProbeMoveWithCollision with the same parameters. In this file the three call sites only need the new name. Their arguments and the result each one reads afterwards stay as they are. I considered having callers invoke MoveWithCollision directly, but then the re-entry check would report probes made from inside a move as moves started inside another. Keeping the small wrapper is the cleaner route.

The larger piece is RegionPathWaypoint. It first builds a search square around the mover and grows it to contain every corner of the home region. It then runs a depth-first search from the target region back toward home, using a fixed array of PathNode and a stack, both capped at PATH_SEARCH_NODES. A popped node is skipped if its region is already marked or if its cost is not below the best path found so far. Otherwise its region is marked. Reaching home records the best path. Any other region gathers the up-to-three neighbours that are unmarked, valid and in the box, and that RegionCrossAllowed lets the mover cross from into this region at the neighbour's centroid. These neighbours are sorted by squared distance to the mover and pushed farthest first, skipping any whose accumulated cost cannot beat the best.

I want to split this into a small state struct holding the nodes, stack, count, top and best, plus four helpers: one for the box, one for the crossable neighbours, one for pushing candidates and one for running the loop. The split must be purely structural. Every comparison has to stay exactly as it is, including the `!(cost < best cost)` form, which also rejects NaN. The same goes for the push order and the node-limit break. The neighbour helper reads the mover's position through ctx->object, which is the same object because ctx.object is set to o. RegionClearSearchMarks(target) stays in the caller, after the search, so marks persist for the whole search.

Edge cases to preserve: if the target is not in the box, no root node is pushed, best stays -1 and the function returns 0. The struct's arrays are left uninitialised, which is fine because only indices below nodeCount are read. The tail is unchanged except for reading through the struct. A path of depth two or less returns 1 without writing the output. Otherwise the walk goes back one parent, or two when the grandparent exists and bit 0x10 of g_RandomState is set, and the function writes that region's centroid.

Tests should pin down several things. A probe must leave the mover's state restored and fill the caller's record. ObjectCanMoveTo must answer from that record's object and wallRegion. A trace must still report the reached position. For waypoints, the tests should cover adjacent regions (returns 1, output untouched), a longer corridor (the centroid one or two steps along, following the random bit), an unreachable target (returns 0) and search marks cleared afterwards.